The lock-file checks and the input-file refusals each describe a file's kind ("a named pipe", "a folder" and so on) in their own messages, and each keeps its own wording. The two lists can drift apart, so the same kind of file may be named differently depending on which check complains. One shared way of naming a file's kind from its mode should serve both, so that messages stay consistent and a wording fix needs to be made in only one place.

Today this file has its own kindOf, which maps st_mode to phrases from "a regular file" through "a special file". folderFault and fileFault build their reasons from it, as in "it is a named pipe, not a folder" or "it is ..., not a regular file". The input-file code has a similar private helper, kindName, inside an anonymous namespace. It covers only the special kinds, because specialFileKindAt is used only for things that are neither regular files nor folders. That gives two copies of the same vocabulary, and nothing keeps them in step.

I choose to promote the input-file helper instead of exporting kindOf. That module already owns the wording the refusals use, and its header is the natural place to document the phrases. I rename it fileKindName, take it out of the anonymous namespace, and add the regular-file, folder and symbolic-link cases ahead of the device checks, so it covers everything kindOf covered. Since specialFileKindAt is called only for modes that are not regular files or folders, the added cases probably don't change what it returns. Its "a symbolic link to " prefix comes from lstat and stays as it is. Then I drop kindOf here, include common/InputFile.h, and call fileKindName from both faults.

Tests should pin down that each mode type maps to its documented phrase, and that folderFault on a FIFO still says "it is a named pipe, not a folder". The middle of the old kindName body needs a look, to confirm that its named-pipe and socket wording matches what kindOf used to say.